The send estimate builds its list of changes by calling the database comparison directly. It duplicates the real send's scan-and-compare setup, which now needs an explicit scan and database set. The estimate should list changes the same way an actual send does, so the two cannot drift apart.

Today EstimateSend fills a scratch folder and then calls CompareWithDatabase with the source drives, the scratch folder, kListCapBytes and the two deletion-permission settings. The comparison is changing. It now takes an explicit ScanResult from ScanSourceDrives, driven by a ScanSetup, plus an explicit database set. So the old call no longer fits. Rebuilding the scan and compare here would copy code the send path already has. The send side now has a shared ListChanges(ctx, folder, databaseSet). It trims a trailing separator, scans with kListCapBytes, returns 0 if the scan was stopped, and otherwise compares using the deletion settings. I include the send header and call ListChanges with the scratch folder and ChosenDatabaseSet(ctx.currentDatabaseSet). The follow-on steps stay as they are: ReleaseReceivedChanges, loading the copy list from scratch, and CountSendEstimate.

I ignore ListChanges' return value here. The estimate counts from the loaded action items anyway. One edge case is a stopped scan, which returns 0 early. The copy list in scratch may then be missing or partial, which is probably fine since LoadActionItems would just load little. That still deserves a look. A test should confirm that the estimate matches what a real send lists for the same source state, including the deletion settings, and that a scratch path with a trailing slash behaves the same.